The program finds its data files only in one place: event.txt in the program folder, and about.dat and statewright.dat relative to the working directory. Installed copies that keep data elsewhere lose their default flag descriptions, about text and movies. Each file should be found in whichever of several folders holds it, searched in order.

Right now EventFlagsPage::LoadDescriptions takes a programDir and hands it straight to sw::LoadDescriptions, which probably reads event.txt from there as the fallback. Document stores the single folder, and MainDlg passes it along. The about text and the movie data are opened by bare relative name. So everything depends on the program folder or the current directory, and the data cannot live anywhere else. I want one ordered list of data folders, held by MainDlg and Document. Document resolves which folder actually holds event.txt. If no folder holds it, the first folder is used, so the loader's own missing-file messages still reach the user. If the list is empty, the folder string is empty too.

The page then only needs a folder, so I am renaming the parameter to defaultFolder. The header comment should say it ends in a separator and holds event.txt. The page's behaviour otherwise stays as it is, including ending an open label edit first. Tests should check that the first folder holding event.txt wins, and that the first folder is used when none holds it.